Today an edit can put in or replace an entry only as a single line. Users need entries whose description runs over further lines, and lists that continue entries with lines beginning with a blank (the -i option). There, replacing or removing an entry has to drop those indented lines with it, and a new entry's further description lines should be written in that form.

The session applies each command by composing one entry line from the new name and description, checking that line for CR, LF or Ctrl-Z, and passing it to ReplaceEntry or the add path. It has no idea whether the list uses indented continuation lines. As a result, a replace or remove can leave an old entry's blank-led lines orphaned, and there is no way to write further description lines. Since the -i setting belongs to the whole run and not to any one command, I give EditSession a set_indented setter and an indented_ member. Apply can then pass the flag on in the EntryRequest and use it when it picks the continuation style for the extra lines.

Each continuation line is cut at kEntryLineLength, which produces the same "description cut" diagnostic as an entry line that is too long. Every continuation line also gets the line-break check, not only the entry line. A test should pin two things: a replace carrying more continuation lines than the freed room changes nothing and reports kFull, and a replace with exactly one line fits.